The fast inflate loops' margins are derived from format limits that are duplicated between files. The stored-header byte count is defined locally here as well as relied on by the careful reader, so the two copies can drift apart silently. The maximum code length is also not checked against the canonical code tables it describes. There should be a single definition of each limit, and a mismatch should fail at compile time.

This file defines kStoredHeaderBytes = 4 itself, with a comment pointing at inflate.cpp, where the careful reader stops at a stored block whose header the lazy reader would have reached within that many final input bytes. The number matters in two places and is written in both, and nothing ties the copies together. I plan to drop the local constant and use the one from inflate_block.h. I probably need to check that it is declared there in a scope this namespace can see. The comment on the format limits will point to it. kMaxCodeBits = 15 is just as loose. I can tie it to CanonicalCode::count with a static_assert that the array extent equals kMaxCodeBits + 1, so a change to either one stops the build. That needs <type_traits> for std::extent_v.

The static_assert that checked kMatchWrites against kMaxMatchLength and kCopyPiece follows directly from the rounding-up formula, so it adds nothing and I'll remove it. Behaviour should not change. A test should still confirm that decoding works when a stored block header falls in the last few bytes of the input.